When packing a 7z archive, the progress report runs ahead of the real work. It counts bytes as soon as they are read from the input files, but compression happens later, in blocks that are still in flight and are written out in order. On large or slow-to-compress inputs the bar can reach or sit near 100% while the encoder still has a lot left to do. Progress should instead follow what the compressor has actually consumed. It should never move backwards and never pass the total.

Right now `Finish` keeps a running `read` counter and hands it to `ReadDocument`. For every buffer read from a file, `ReadDocument` adds the buffer size to that counter and calls `OnProgress(Read, Total)` right after `Blocks.Commit(n)`. That measures how much input we have read, not how much the encoder has consumed. Committing a block only queues it. `TLzma2Blocks` can hold several blocks in flight, and their output is written only in order, so the reported number leads the real work by up to the amount of data in flight. Near the end this is most visible, because all reads finish quickly and then the UI waits at the top of the bar.

The number that means something is what the encoders have consumed. Only `TLzma2Blocks` knows that, so I'll have it call back with a cumulative `Done` count, using an `OnProgress` member that `Finish` sets. That means `ReadDocument` no longer needs to touch progress at all, and the `Read`/`Total` parameters go away. The alternative, counting bytes as they are written to `volumes`, would measure compressed size against an uncompressed total, so it doesn't fit. I still need to check that the blocks class reports the counter from a sensible thread, and in a way that is safe to call the UI callback.

Two edge cases matter. Callbacks from several workers could arrive out of order, so I keep a `shown` value and take the max to stop the bar moving backwards. A file that grew during packing could push `Done` above `total`, so I clamp it to `total`. That file gets refused by the size check anyway. The initial `OnProgress(0, total)` call stays as it is. A test should check that reported values are monotonic, never exceed the total, and end at the total for a multi-block input.